The metrics exporter answers not only at /metrics but at any path beneath it, such as /metrics/x, and serves the same snapshot there. Only /metrics itself should return metrics, so stray or probing paths do not look like valid endpoints.

Today MetricsExporter::start builds the prometheus::Exposer and calls RegisterCollectable with only the snapshot, which leaves the URI at its default. The embedded server treats a plain registered path as a prefix and hands it every request below it as well. So /metrics/x, /metrics/anything and so on all reach the same handler and return the snapshot. Filtering inside the collectable is not an option because the collectable never sees the request path. The simpler fix is to pass an explicit URI to RegisterCollectable as an anchored pattern, "/metrics$". That way the server itself only matches the exact path. I'll add a comment explaining why it is a pattern rather than a plain path, so nobody later "simplifies" it back.

I still need to check how this server version treats a trailing "$" in a registered URI. I also need to check whether query strings are stripped before matching, so that /metrics?x still works. A test should confirm that /metrics returns the metrics and that /metrics/x does not.